Rig nodes added to an existing CAT rig do not hold the rig's layers. This applies to new bones through AddCATBoneNode and new hubs through AddCATHub. A move in Animation mode on such a node cannot key the selected layer the way it does on the other nodes of the rig. Nodes added after the rig has layers should carry those layers right away.

Today AddCATBoneNode creates the object node and sets its TM controller, and AddCATHub does the same for the hub's node. Neither touches the rig's layers. Elsewhere, rig nodes are meant to hold a layer transform with one controller per rig layer, and layer insert and remove only adjust nodes that already hold their layers. So a bone or hub made after layers exist holds none until something else fills it. That is probably the next insert, a remove, or a reload. Until then its animation-mode moves fall back to the local offset instead of a key on the selected layer.

I call cat::FillRigNodeLayers right after the node is created and its controller set, the same way the rig's extra-node creation does. I use GetCATRigControl(catParent) in the bone path and the rig already in hand in the hub path. I fill the whole rig rather than only the new node because that routine already exists and is meant to just make or fill missing layer transforms. I still need to check that it does nothing when the rig is null, that is, when the CATParent has no rig control.

In AddCATBoneNode the fill runs whether or not a node was created. The hub path calls it even when node creation fails, which should do no harm if the routine only looks at existing nodes. A test should add layers, then add a bone and a hub, and check that each new node's layer transform has one controller per rig layer. It should also check that a move in Animation mode keys the selected layer.